The path dialog is too bare to use comfortably. The location line cannot be typed into. There are no places to jump to and no way back up except through the list. The only filter is one fixed set of extensions, with no "All files" choice. A hung mount shows "Reading…" forever. In a save dialog, typing a name that is an existing folder does not open that folder. Several quoted names cannot be typed to open several files. In folder mode, files look as choosable as folders. I want all of this fixed, and the GUI thread must still make no file-system call.

Today PathDialog shows its folder in an ElidedLabel and its entries in a QListView. It reads the folder through BlockingFileWork and starts showReading_ so that "Reading…" appears if the reading runs long. setFileExtensions fixes which files are listed. A typed name goes through open() and comes back in showLookUp with a single path and an int kind. The header also declares readFolder, FolderEntry, FolderListing and typedSavePath, so those helpers live in the dialog's file.

The reading has only two states, reading or done, so a mount that never answers keeps "Reading…" up with nothing more to say. The look-up has the same weakness and handles only one path at a time, so several quoted names cannot be taken together. The location cannot be edited, there are no places and there is no up action, so moving around means clicking through folders.

I am going to move the folder reading and the typed-path logic into their own headers, FolderEntries.h and TypedPaths.h, and add FilePlaces.h for the places list. The places list and the location's completion also have to read folders off the GUI thread, and probably want the same helpers without pulling in the dialog. The view becomes a QTreeView inside a splitter, with a QListWidget of places beside it. The location becomes a LocationEdit. A QComboBox holds the filter, set through setFileFilter(label, extensions), and "All files" always comes after it. The tests that looked up folderList as a QListView need to ask for QAbstractItemView instead. chooseMediaFiles now takes a label argument, so its callers need a look.

To tell a folder that does not answer from one that is only large, I do not want a plain timeout on the GUI thread. A huge folder that keeps yielding entries would be flagged wrongly. Instead, each reading and each look-up gets a shared Progress holding an atomic steady-clock stamp. The worker stamps it with answered() every time the file system replies. A watch_ timer on the GUI thread checks isSilent() against notAnsweringAfter, which is five seconds and is public so tests can rely on it. The Progress is a shared_ptr so that abandoned work can still write its stamp after the dialog has gone. work_ stays the last member, so readings are abandoned before the rest is torn down.

Look-up becomes resolve() over a list of paths, with an optional saveAs, and resolved() receives a kind for each path. The edge cases need care. A name the reading already lists is known at once. Any other name is looked up. If it is a folder, it opens, in a save dialog too, so "clip" naming a folder opens it rather than saving clip.mkv. A quoted name that the folder lists as a file stays one file, quotes and all. Only when no such file is listed do I split it into several quoted names. Stale results are dropped by generation, and lookingFor_ remembers what the current look-up asked for. In folder mode, files are dimmed and cannot be chosen. eventFilter and buildShortcuts cover keys such as going up.

Tests should pin down that typing "b.mp4" and "sub/c.mkv" in quotes yields both paths, while an existing quoted file name still yields one. They should check that the save panel's list still shows folders first and then the filtered files. On the slow-folder fixture, they should check that the event loop never stalls while a mount hangs, with LongestStall moved into support to be shared, and that the dialog says the folder does not answer once it has been silent long enough.